The logger hides the value of a `password=` argument with a loop written directly in its entry point. Tests can only check the offset where a password value starts, not what the argument reads like after hiding. I want the hidden text itself to be testable, so a masking regression is caught.

Today `RunLogger(argc, argv)` first copies every argument into strings, so the real password still reaches the inner `RunLogger` through `copies`. It then walks `argv` and calls `PasswordValueOffset` on each entry. When the offset is positive, it calls `platform::HideArgumentText` to overwrite the value in place. The existing test covers only `PasswordValueOffset`, so nothing checks that the value actually gets overwritten, or with what. I'll move the whole masking step into one routine next to the archive settings, taking `argc` and `argv`. The entry point then just calls it after building the copies, and it no longer needs `platform/arguments.h`.

The test should build a writable argv and check the exact resulting strings:
- `password=secret` becomes `password=xxxxxx`.
- The key matches regardless of case, so `PassWord=se` becomes `PassWord=xx`.
- An empty value stays `password=`.
- `user=password=x`, `passwd=secret` and `gr=1` are left alone.

The old test checked that a null argument gives offset 0. The new routine should tolerate a trailing null entry counted in `argc`, and the test should pass one.